The C++ sources are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line after the colon and sometimes wrapped. Long expressions are broken at arbitrary column widths. Array initializers are column-aligned by hand, and short inline functions are squeezed onto one line. This makes diffs noisy and reviews slower, because any edit can reflow neighbouring lines. The tree should follow one mechanical style: each initializer on its own line with a leading comma, no hard line-length wrapping, and function bodies on their own lines. Behaviour must stay exactly the same.

Right now the main window file mixes several styles. The constructor puts `QWidget(parent), m_options(options),` on one line and then continues `m_startup` on the next. The `setWindowFlags` call and the `setCaption` expression in `searchTick` are wrapped at roughly 120 columns. The `kLeftButtons` initializer pads names with extra spaces so they line up in columns. Other files show the same pattern: one-line `: QWidget(parent)` after the signature, long `showMessage(...) == MsgAnswer::Retry` conditions split across lines, and a one-line `inline QString k(...)`.

The cause is that no formatter has been applied consistently, so wrapping differs from file to file. I want a single style that a tool can reproduce. Each initializer goes on its own line starting with a comma. There is no column limit, so expressions are not broken at a fixed width. Alignment padding inside initializer lists goes away, and function bodies always get braces on separate lines. I considered keeping a column limit, since that is what the current wrapping suggests. I am dropping it because a limit is exactly what makes small edits reflow whole expressions. With none, long calls like `setWindowFlags` stay on one line.

This is whitespace only. The flag combination, the caption string and the `suffix[(t * 2 / 1000) % 4]` index stay the same, and so do the button name order and the `m_startup` lambdas. The edge cases are the formatter's own quirks. For example, the nested ternary in `setViewMode(param ? 1 : date ? 2 : 0)` ends up split across two lines. That looks odd but is harmless, and I accept it rather than hand-tune it. Continuation lines of the `m_startup` initializer may also keep their old indentation.

Every source file should be reformatted in the same pass so the style does not stay mixed, including the simulator's command-line option declarations. The style settings themselves probably need to be checked in alongside. For verification, the build must produce identical behaviour. A useful check is that re-running the formatter leaves the tree unchanged, and that a diff ignoring whitespace is empty.